Every process record keeps its own cached text of its memory peak. Processes are many and are kept after they end, so this per-process cache adds memory for little gain. Process rows should share one cache, and the zero colour figures should need none. The CSV output must stay exactly the same: every row still shows the right current, peak, in-use and record figures.

Today put_live always writes the peak through n.cached(s.peak_text, …), so every KelMemStats it is given must carry a CsvRunCache<2>. The peak_text member is a cache for every T except int. That covers the per-process mem_stats and even the static zero KelMemStats<unsigned> used for the zero colour part. Keeping a cache in every process record is the cost I want to drop. I will flip the condition so that only std::uint64_t figures (memory id, colours, trace set) keep text. Everything else gets NoText. A single KelMallocId_db::process_peak_text will serve all processes.

put_live then cannot reach into s for the cache. The cleanest fix is to pass the cache in as a pointer. The id and colour rows pass &s.peak_text, and the process row passes &db.process_peak_text. The zero row passes nullptr, and put_live falls back to writing the peak directly with put(n, s.peak). I prefer that to a per-type overload, because the caller knows where the text lives. The shared process cache will miss more often, since rows for different processes alternate. That is only correct if cached() compares the stored size and tot_size before reusing the text, which still needs a check. A test should write rows for two processes with different peaks, one after another, and confirm each row shows its own peak. It should also confirm the zero colour row still prints zero peaks.